Start-up of the learner's window is still slower and heavier than it needs to be. Even with compositing and GTK's GL turned off, WebKit still looks up a GPU in the main process, which pulls in the graphics stack. We want start-up without that cost, and WebDriver views should keep the defaults.

Today chooseDrawing sets WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL=disable. It uses setenv with overwrite 0, so values already in the environment win. With nothing composited, no GPU buffers pass to the web process, so the DMA-BUF renderer has no work to do. Yet WebKit still wants a render device. To find out which GPU it has, it opens an EGL display in the UI process, which loads Mesa and LLVM, about 20 MB and 50 ms on the main loop. So I switch the DMA-BUF renderer off and name a render device so that WebKit never asks. /dev/null works as that name because it is a path that is no GPU.

I keep the same setenv pattern with overwrite 0, so a user can still override either value. These calls sit after the existing ones in chooseDrawing, so the automation path probably returns before reaching them, and WebDriver views keep the defaults. That is worth confirming. The header comment on chooseDrawing needs to say that no GPU is looked up by WebKit. A test should check that both variables are set for normal runs, left unset for automation, and that values already in the environment are not overwritten.